Two places lay a module grid over the image and read greys through the corner perspective: sampling the modules and refining corners against the finder pattern. Each builds its own transform and maps every point from grid to client coordinates and then into the sampler's window. The corner refinement does this many times per symbol and reads only one point per module, unlike the module sampler. Corners that span no grid also abort the whole read with an error instead of simply failing to read. I want one consistent, cheaper way to read module greys, and degenerate corners treated as no read.

Today `finderContrast` builds a `cmath_xformPerspective` from the unit grid to the client-space corners on every call. For each module it maps the centre, converts it with `sampler.toWindow`, and takes one `bilinear` read. `idread_sampleModulesAs` repeats the same setup and uses its own `moduleGrey`, which averages the centre and four quarter-module offsets. That helper does a full perspective map plus a window conversion for each of the five points. `idread_fitCornersToFinder` calls `finderContrast` for every trial offset of every corner over two rounds, so this per-point cost adds up. Fitting also judges contrast from single points, while decoding uses five-point means.

I want one small class that owns the `ccGreySampler` and a transform. `place` builds the transform once per corner set, from grid coordinates straight to window coordinates, by converting the four corners with `toWindow` first. That removes the per-point window conversion. `moduleGrey` then maps only three points: the centre and one quarter step along each side. It reuses those steps with both signs for the other two offsets. Within one module the perspective is close to affine, so the five-point mean should stay very near the old one at about three-fifths of the mapping work. I could instead keep the client-space transform and the five full maps, but that keeps the expensive part and leaves the two copies to drift apart. With the shared sampler, the finder fit measures contrast from the same five-point greys the decoder thresholds.

Failure handling needs care. `place` reports only true or false, so `idread_sampleModulesAs` can no longer pass on whatever status the transform construction returned. It returns `CMATH_STATUS_DEGENERATE_POINTS` for any failure. The reader then has to treat that value as "corners that span no grid" and return 0 rather than an error. Other negative statuses, such as from `cid_thresholdHist`, still propagate. The reader needs `kit/xform.h` for the constant. In the fit loop a degenerate trial corner makes `finderContrast` return -1, which never beats `best`, so the search just skips it. If the starting corners are degenerate, the fit returns false as before.

One thing still needs a look: `finderContrast` now re-places the same grid object for each trial. I should confirm that reconstructing a `cmath_xformPerspective` in place is sound and that no per-transform cleanup is lost. The old code called `cmath_xformPerspective_destruct` after each use.

Tests should pin down several things. On a mildly skewed grid, the new `moduleGrey` should agree with the old five-point mean within a small tolerance. A point off the image should still yield -1. Corners collapsed to a line should make `readSymbol` return 0, not a negative status. Finally, corner fitting on a known symbol should still raise finder contrast and decode as before.